The names of the files that ffprobe, Quillsum and the analyzer leave in the client's work folder are written out as bare string literals in many places: in the runners that produce and read them, and again in every test that checks them. If one of those names ever changes, nothing ties the copies together, and a test could go on passing against a name the client no longer uses. The names should be declared once, next to the work-folder helpers, and every runner and test should refer to that one declaration. Behaviour and the actual file names stay exactly as they are.

Today the runners build their work-file paths from literals. GetDARInfo captures ffprobe into WorkFile("dar.info"). GetMD5Hash uses "md5.hash". GetVideoAnalysis passes "data.rgb", "hashes.dat", the screenshot base "ss", "table.jpg" and "info.dat" to TarvelloScan. GetVideoInfo reads "info.dat", and GetTableViewPicture writes "table.jpg" into CurPath. The runner tests, the add-video tests and the whole-road test spell the same strings again. The whole-road test also finds screenshots by matching the prefix "ss_". Nothing enforces that these copies agree.

I plan to put a WorkFileName namespace in the header that already declares WorkFolder and WorkFile. It will hold inline constexpr char arrays: DarInfo, Md5Hash, RgbData, Hashes, TableView, Info and Screenshot. Each gets a short comment saying which program writes the file. I use plain char arrays and not std::string or UnicodeString constants for three reasons. They can go straight into WorkFile and into the RunProgram argument list. They also work with fs::path's operator/ in the tests, and they fit into a const char* loop like the one in the whole-road test. The values stay byte-for-byte the same, so the analyzer, Quillsum and ffprobe see no change.

Screenshots need more than a constant, because their names are built as base_seconds_frame.jpg. The tests need a way to make such a name, as with "1.00_25" or "7.00_175", and to recognise one. So I will add screenshotName and isScreenshotName, probably in the shared test helpers, both built on WorkFileName::Screenshot. The recognising helper has to keep the current behaviour of matching the "ss_" prefix, and it must not start accepting other files. In the add-video test, a nested key like "sub/info.dat" has to become std::string("sub/") + WorkFileName::Info, because two char arrays cannot be concatenated.

The analyzer-arguments test compares the exact log of TarvelloScan's eight arguments. Until now it joined a temp string with "/data.rgb" and similar pieces. I will write a small lambda that joins place.temp() with a name and adds a newline. The working folder still appears as place.temp().string() on its own line, followed by the Screenshot base, so the expected argument order stays as it is. GetTableViewPicture joins CurPath, PathDelim and the constant. The UnicodeString concatenation with a char array should still compile, but I need to check that.

One edge case is the AVideoInsideTheWorkFolderIsKept cases table. There a video is named after a work file, such as data.rgb or dar.info, and the test expects a specific error message. Those entries should use the constants too. Then the test stays tied to the names the runners clear, and a rename cannot quietly leave the video-protection check testing the wrong file. The "holiday.gif" entry and the literal "trips" folder stay as they are, because they are not names a runner writes.

All of this is a refactor, so the existing tests are the proof. They should pass unchanged in meaning. The argument-log test keeps pinning the exact paths and order handed to the analyzer. The existence checks on the temp folder, and the check that md5.hash is gone after a successful digest, keep pinning which files stay behind. I also need to search the rest of the project for leftover literals, for example in the add-video form's upload code, which the header comment says reads these files too.